Saving the message log into a named pipe whose reader is slow or takes nothing is a poor experience. The window gives no sign of progress while the save waits on the pipe, and the user has no way to end the save themselves. A slow reader should still get the whole log. While a save waits, the log window should keep painting and show a progress window with a Stop button. Pressing Stop should end the save as a failure, with a message saying the write was stopped and that the target, written in place, may be cut short.

Today `CheckedFileWrite::write` hands the whole buffer to `writeAll` in one call. A pipe that takes nothing holds the caller until the special-file output gives up after its no-read timeout. Nothing is reported along the way and nothing can be asked, so the message log's save has no hook for showing progress or offering Stop. The writer gives up on its own only after its no-read timeout, so it needs a way to be told.

I mean to give `CheckedFileWrite` a progress callback, set before `open()`. The write goes out in pieces of at most 64 KB, and after each piece the callback is told the bytes written so far. The same callback goes to `SpecialFileOutput::setWhileWaiting`, so it is also asked while a pipe takes nothing. A false answer sets the error to the stopped reason and fails the write. I prefer this to shortening the timeout, which would still leave the user no say. I also prefer it to a write on another thread, which would make undoing a stopped write harder. Splitting into pieces also matters for plain files, so that one large write reports progress too.

The message log's `writeLogFile` then probably needs to set a progress that raises a progress window and keeps events flowing. It has to turn a stop into the usual failure message, and it must leave the log file name unset. For a pipe, what went out cannot be taken back, so the message has to say the target was written in place and may be cut short. The save must still leave the FIFO as a FIFO, with no stray file beside it.

The test should write more than a pipe holds, using 5000 short lines so layout stays quick. One row has a reader taking 4096 bytes every 2 ms. There it should check that the bytes match the lines joined with CRLF, that no message appears and that the file name is remembered. The other row has a reader that takes nothing, with a helper pressing Stop. There it should check that the save fails and that exactly one message with the stopped text appears. It should also check that the file name stays empty and that the helper found a progress window, probably by its title and the target name.